LayerAtlas::Begin hands back the framebuffer it bound, but this return value is not needed. It adds noise to the interface and to its header comment. Begin should only do its binding and setup work and return nothing, with the documented contract changed to match.

Right now Begin builds a key from the render target views and finds or fills the atlas. It binds the atlas framebuffer and viewport 0 over it, enables the hooks' clip distances, and sets the program's atlas uniforms, including the step at kAtlasStepLocation. It marks the program in m_programs and then returns it->second, the framebuffer it bound. The header comment says the same, "Returns the framebuffer bound." I am probably right that callers do not need the value, but I still have to check every call site before relying on that.

I'll make Begin void, drop the trailing return, and cut that sentence from the header comment. All the side effects stay as they are, so behaviour does not change. I'm not adding a separate getter, because the goal is a smaller interface. The compiler will flag any caller that still uses the result. A test should pin down that a draw through the atlas still lands in the right tiles and that End copies them back into the 3D textures.